Redis replies are first built in full as a tree of values and then copied cell by cell into a query result. A command that returns a very large array, such as a big list range or key listing, holds the whole reply several times over in memory. Nothing caps how many rows are kept. The hiredis dependency is also going away. Replies should instead pour straight into the compact row storage other connectors use. They should honour a row limit, report the true element count and whether rows were cut off, and give the same cells as today.

Right now this file does two conversions. `from_hiredis` walks a `redisReply` into a `RedisValue` tree. `value_to_query_result` then walks that tree into `r.rows`, one single-cell row per element of an Array or Set, or one row for anything else. It sets `rows_affected` from a top-level Int when the command mutates, clamping negatives to 0. Every element therefore lives as a `RedisValue` and then as a `CellValue`, and the result's rows are reserved for every element. With hiredis leaving, `from_hiredis` and the include have no place here. The reply reader on the link side will probably produce values or items itself.

I want a sink that the reader, or a finished `RedisValue`, can feed. It is told the array size first (`array(count)`). It gets each element as a light `ReplyItem`, and it is asked `keep(i)` before each element so a row cap can skip the rest. Scalars (Nil, Int, Bulk, Status, Okay) arrive as plain fields and go straight into `PackedRows`. Nested or rarer kinds carry a pointer to their `RedisValue` and still go through `redis_value_to_cell`, so maps, errors and the like render as before. I keep `value_to_query_result` as a thin wrapper: build a sink with no cap (`ResultSink(0)`), `feed` the value, and `finish`. Existing callers then get the same shape without a separate code path to drift.

The cell mapping has to match what `redis_value_to_cell` gives today. Bulk bytes become Text when they are valid UTF-8 and Bytes otherwise, and Okay becomes the text "OK". Status and the other scalar-text kinds go out as Text of their bytes. I add `pack_bytes` and `pack_score` next to `bytes_to_cell` and `score_to_cell` so the packed path reuses `parse_score`. `RedisValue::nil()` now gets its definition here, and the pair vectors use the `RedisPair` alias.

For `rows_affected` I only remember an Int when no array count was announced, so an Int inside an array never counts as affected rows. That matches the old rule of looking only at a top-level Int. In `finish`, `row_count` is the announced count if there was one, otherwise the rows kept. `truncated` is set when the count exceeds what was kept. To avoid the row buffer doubling and copying as it grows, I sample the first 64 rows. I then reserve bytes-per-row times the expected rows, capped by `max_rows_` when it is nonzero, plus an eighth and 4096 bytes of slack. This happens once, and only when a count is known.

In `feed`, if the sink rejects one element I keep the first error but still walk the rest, so the sink sees a consistent stream. Values other than Arrays and Sets go to `item` directly. The connector side has to switch to the new link failure type and stop calling `from_hiredis`, and that code still needs a look for any leftover uses.

Tests should check that `value_to_query_result` gives the same cells as before for nil, int, bulk (UTF-8 and not), status, OK, and nested arrays and maps. They should check that a mutating top-level negative Int gives `rows_affected` 0, and that an Int inside an array leaves it unset. With a capped sink over a long array, `row_count` should be the full count, `truncated` should be true, and only the capped rows should be kept. An array well past 64 elements should come out intact after the reservation step.